When the database work of a run is already committed and a file then cannot take its final name, the file-finishing step deletes every pending temporary file and throws. A booked run loses its only file, and the user gets an error without being told where it is. The file should be kept under its temporary name, and the caller should learn where it lies.

Today Dateiabschluss::abschliessen() goes through the noted files and renames each one with rename(2). On the first failure it removes that temporary file, calls verwerfen() on the rest, and throws a DbFehler with NichtBeschreibbar. The commit has already happened by then. So for a real run the booking stands while its file is gone, and the files after the failed one are never even tried. Throwing is the wrong signal here, because the caller cannot undo anything. I will make abschliessen() try every file and return a QStringList with the temporary names that could not be renamed. Those files are left on disk and no longer belong to this object, so its destructor must not remove them. I will update the header comment and the usage example to match. Dateiabschluss then no longer needs DbFehler.

Each caller decides what to do with the list. The regular run's beenden logs where the files lie. The DTAUS re-creation books nothing, so it probably removes the leftovers itself, discards the deferred messages and throws. A test should check that the list is empty when every rename works. It should also check that a failing rename keeps its temporary file and still renames the later files. Finally it should check that destroying the object afterwards leaves the returned files in place.